The main window now has a motor library dialog reachable from its toolbar, but the screenshot program only captures the axis tabs and the panel dialogs. The docs screenshots therefore never show the library dialog. The program should also open that dialog with a fresh settings store, save it as a PNG next to the others, and report failure if it cannot.

Today the screenshot program starts the window with a fresh settings store. On each axis tab it clicks the panel's calculate button and grabs the window, then grabs the panels' dialogs. It stops at the first failure and returns 1 if anything was not written. The toolbar now carries btnMotorLibrary, whose click handler builds a TMotorLibraryDialog and calls exec(). That blocks, so a plain click from the program would hang unless something closes the dialog.

I'll follow the pattern the dialog shots probably already use. I arm a QTimer::singleShot of 500 ms before the click. When it fires, it takes QApplication::activeModalWidget(), grabs it to motor-library-dialog.png and closes it, which returns control from exec(). If no modal widget appears, written stays false, and I print FAILED and exit with 1. The step only runs if the earlier shots succeeded, matching the break-on-failure loop. Closing without changes means Changed() is false, so the handler returns early with no panel refresh. Because the store is fresh, the dialog should list only the shipped rows. I need the QToolButton include for the click. Running the script under Xvfb should yield the new PNG.